The 9941 stainless wall ranges are stored as packed texts like "0,2S1,0" and decoded by character position. Callers have to fetch a text and then parse it, and a malformed entry fails silently. We want a diameter item to give its wall range directly, as numbers.

Right now the header offers stainlessWallRangeText, which returns the range text of a 9941 diameter item (empty when there is no row). It also offers readWallRange, which takes the minimum from the first three characters and the maximum from at most four characters starting at the fifth, and never reads the "S". That positional encoding is a leftover. It allows nonsense such as "1,5?8,5" or an overlong "0,2S1,259", and it pushes parsing onto every caller. The pipe blanks table is moving the same way, from range-pair strings to a WallRange, so I replace both functions with one stainlessWallRange(item) that returns an optional WallRange. The table itself will hold WallRange values, so the fixed_row include goes away.

Lookup stays an exact match on the right-aligned item text, so "63" without its leading blanks gives nothing. Callers of the two old functions need a look and have to switch over. The tests should check a few known items such as "    5", "  63" and "  76", check that a bare "63" and an empty text give no value, and check that every 9941 diameter item has a range with 0 < minimum < maximum and a non-empty wall list.